The sources don't match the project's formatting style. The clearest cases are trailing comments in a demo's main that aren't aligned with their neighbours, and one-line if/else and case bodies in several components. Bring the files in line with the formatter so style checks pass and future changes show only real edits.

In the demo's main, the comments after the THostDriver calls are almost aligned, but not quite. The comment after person.Paint() sits right after the statement, while the ones after the two Click calls start in a shared column. The comment after the slide-5 Click is three columns further right, and the one after MouseMove is one short of it. A formatter aligns consecutive trailing comments to one column, so Paint's comment moves out to match the Click lines and MouseMove's moves over one space. The other files change for the same reason: single-line if/else and case bodies are split, and long conditions and nested ternaries are rewrapped.

This is whitespace only, so behaviour must not change. The click coordinates, the CalcSlidePos call and the printed radio-group output all stay the same. I'd rather run the formatter over every file than hand-edit one, so the whole tree agrees. To check, the demo should still produce the same PNG and printf output, and running the formatter again afterwards should change nothing.